The wizard's scripted tests and the CLI transcript tests each carry their own copy of the same machinery: listing the script files in a data folder, splitting a script line into verb, name and argument, expanding placeholders and escapes, dispatching verbs to steps, and stopping a script at the first fatal failure. The two copies already split lines differently, since one tolerates several blanks after the verb and the other does not. I want both suites to share one behaviour, so a script line means the same thing everywhere. Failure traces should also name the script file, not only the line.

Today the wizard's ScriptTest finds its parameters with a local Scripts() that walks the scripts folder under PF_SOURCE_DIR and sorts the names. Step() cuts the verb at the first space and takes the rest from exactly one character past it. It then takes the name and argument from that rest, expands {D} and {SRC} with two nested ReplaceAll calls followed by Unescape, and dispatches through a local map of std::function. The TEST_P loops over DataLines("scripts/" + GetParam()), which is probably a fixture helper rooted in the wizard data folder. It traces each line and returns on HasFatalFailure. The CLI Session class does all of this a second time, using an istringstream and std::ws.

The cause is plain duplication, and it has already drifted. The wizard split assumes a single blank after the verb. With two blanks its rest starts with a space, the name comes out empty, and the step silently targets nothing. The CLI skips any run of blanks. I want a single parser in the shared test support: a ScriptLine whose Rest begins after all blanks following the verb, whose Name is Rest's first word, and whose Arg is what follows that word and one blank. A line holding only a verb gives an empty Rest, Name and Arg. That keeps the wizard's behaviour for well-formed lines and fixes the double-blank case. I'll add RunStep to own the "unknown step" assertion, RunScript to own the loop, and a Steps alias for the map type. RunScript's trace includes the script path, so a failure can be tied to its file. I'll also add a general Expand that takes a map of placeholders and always unescapes, and DataFiles for the sorted listing.

I could instead let one suite call the other's code, or build a base fixture class. But the CLI Session is not a gtest fixture, and the wizard test is. Free functions in pftest suit both without forcing a hierarchy, and the step lambdas stay local, where they capture the fixture state they need.

There are some edge cases to check. Expand applies the map in key order. For the wizard that means {D} before {SRC}, the same order as now. Since no placeholder value contains another placeholder, order should not matter anyway. On the CLI side, Expand used to leave escapes alone and every caller wrapped it in Unescape. Now Expand unescapes itself, so those wrappers in Path and Run have to go, or text would be unescaped twice. The wizard's data path changes from "scripts/…" relative to the fixture to "wizard/scripts/…" relative to tests/data. RunScript uses pftest's DataLines, so the prefix must be spelled out. After the rewrite the wizard file no longer needs <functional>, and it probably no longer needs the using-directives for pf and pf::wizard. I'll drop them and let the compiler confirm.

For tests, the existing script and transcript data should keep passing unchanged, since they exercise every verb. Beyond that, ScriptLine deserves a small pin. It should cover a bare verb, a verb followed by several blanks, a name with no argument, and an argument that itself contains spaces. An unknown verb should still fail the script with its name in the message.